When writing or appending a file fails, callers of replace_file and append_file only get an error text. They cannot tell whether the file could not be opened or created, or whether writing it failed. Callers need that distinction so they can report or react to each case properly.

Today replace_file and append_file return a Status that carries only the OS error text. replace_file resolves the final target, opens a temporary file with O_CREAT|O_EXCL, sets its mode with fchmod, writes, flushes and renames. append_file opens with O_APPEND and calls write_all. A caller that wants to say "could not open" rather than "could not write" has nothing to go on. I could add a new error kind to Status, but that would affect every user of Status. A defaulted optional out-parameter is cheaper: an enum FileStep with open and write, passed as a pointer defaulting to nullptr, so existing callers stay unchanged.

Each function sets the step to open on entry. That covers a failing final_target lookup and a failing open. It switches to write as soon as the descriptor is valid, so fchmod, flush and rename failures count as write. Tests should pin down that an unopenable path reports open and that a failure after opening reports write, and that passing no pointer still works.